Several app test files each compare decoded images pixel by pixel in their own way: one has a private helper, another writes out a long inline loop over rows. The tests should share one comparison in the common test support header, so that checks read briefly and behave the same everywhere.

The shared test support header already holds helpers such as ThreePhotoScene and LoadFile. A private SamePixels lives in an anonymous namespace in one test file, and the PanomerDoc threading test repeats the same idea inline. That inline version asserts on validity, width and height, then calls memcmp on Row32 for each row. I am moving SamePixels into the support header as an inline function in app_test. It returns false unless both images are valid with equal size, then memcmps each RowPtr row over Width() * 4 bytes. The header needs cstring for this, and the PanomerDoc test file can then drop its own include.

Because an invalid image never compares equal, callers that allow both images to be invalid must check validity on their own first. The PanomerDoc test does this by comparing IsValid() and then accepting either an invalid original or matching pixels. The file that had the private copy only needs a using-declaration. One thing still needs a look: that RowPtr and Image().Row32 reach the same bytes.